When the identifier table is built on large pages, it does not actually get the large-page benefit on Linux. Look-ups that read untouched memory first end up backed by small pages. The table should be backed by large pages from the start, with each large page faulted in only once, so that look-ups keep their TLB advantage.

Right now the IdentifierTable constructor only stores strings_ and mask_, sets up block_, with large pages requested when pages == Pages::large, and points slots_ at it. It touches nothing. On Linux, the first access to an anonymous large-page region is probably a read from a look-up. That read maps the shared page of zeros. The first write after it then breaks the mapping into small pages, which throws away the reason for asking for large pages and adds an extra fault.

My fix is to write one slot in each 2 MiB region inside the constructor, using a volatile store of zero to each slot's number so the compiler cannot drop it. Writing zero leaves the contents as they were, assuming the block starts out zeroed, and that still needs checking. The step is the number of slots per large page, so a capacity smaller than one large page still writes slot 0. I prefer this to memset-ing the whole block, because that would touch every byte, while the goal is only to fault in each page once. The small-page path does not change. A test can check that constructing the table with Pages::large leaves every slot empty and that look-ups behave as before. The page backing itself probably cannot be checked easily in a test.